There is no way to compare a loaded report with an earlier recording. Users want to mark a recording as a baseline, choose which of its exercises to show next to the current one, and see the two side by side. That makes progress between sessions visible.

The event dispatcher passes each SDL event to the interactables and then to the exercise toggles. The main pass runs gui_load_update so that a report read in the background is in place before the frame. A baseline needs two hooks here. First, the "As baseline" button takes its path from the path field. A mouse-button-down can end the field's editing before the button's callback runs, so I note the typed text on press, ahead of any widget's react; that is gui_baseline_note_press. Second, the baseline has to be moved into the current report's space again whenever report_loads changes. I call gui_baseline_update right after gui_load_update, so a freshly loaded report is realigned within the same pass.

The note-on-press is keyed only to SDL_MOUSEBUTTONDOWN, before the dispatch. The widgets, the compare toggle and the comparison sheet live elsewhere. Tests should pin two things: a path typed but not committed is still used when the button is clicked, and loading a new report realigns the baseline before the next frame draws.